The public C entry points of the library name their parameters inconsistently with one another and with the Hungarian-style convention the rest of the API is moving to. For the file-lock functions, the parameters are plain names like request, timeoutSeconds and bits, while sibling functions elsewhere are getting sz/cb/i/pp prefixes. Rename the lock and unlock parameters to follow that convention, in both the header and the implementation, and update the header comments that refer to them by name. Behaviour, messages and the ABI must not change; this is purely about a readable, uniform public surface.

ErrSLIBFileLock takes request and timeoutSeconds, and SLIBFileUnlock takes bits. The body splits request into an operation (the low four bits) and lock bits. It rejects unknown bits, any other operation, or a negative request. It computes the attempt count as timeoutSeconds times 20 plus one, or zero when the timeout is negative. It then loops over tryLockOnce, sleeping between attempts only when the timeout is nonzero and another attempt remains. The failure messages format request with %X and timeoutSeconds with %d. SLIBFileUnlock tests each entry's bit against bits. None of this needs to change. The need is naming: the same set of changes moves the line, section, locale and matching functions to szX, cbX, iX and ppX names, and these two lock functions are the odd ones out.

I'll rename request to iRequest, timeoutSeconds to iTimeout, and bits to iBits. The local variable that is also called bits inside ErrSLIBFileLock stays as it is. It is an unsigned mask derived from the parameter, not a parameter, and renaming it would blur that difference. Because the timeout loses its "Seconds" suffix, the header comment should now say "up to iTimeout seconds" so the unit is not lost. The other references in the header comments to request and bits should become iRequest and iBits. Parameter names are not part of the C ABI, so callers are unaffected. I still want to check for any other declarations of these functions, such as a wrapper or documentation, that repeat the old names.

Tests need nothing new in behaviour. The existing lock tests should still pass unchanged. They should still cover the zero-timeout single attempt, the negative timeout making no attempt, the refusal to turn a shared hold into an exclusive one, and the exact error text with the hex request and the seconds value.